Before addresses are planned, the memory picture shows only one file block for a table of three sounds that have no addresses yet, even once every length is known. The picture should draw the unaddressed files one after the other from the start of memory, using their lengths, so it already looks like what planning will produce. The result has to be deterministic: two windows with the same table and lengths must draw exactly the same picture, however the length measurements finished.

Right now planAddressesFillsTheTableAndThePictureFollows only waits until one File block appears after adding threeSounds. Only after PlanAddresses runs does it expect the three blocks {0,19}, {20,26}, {27,56}. So before planning, files without addresses apparently collapse into a single block, probably all drawn at the same place. I want the picture to lay unaddressed files end to end from row 0 in table order once their lengths are known. Then the pre-plan picture matches the planned one, and the expected list can be shared as one `chained` constant for both checks.

Lengths are measured in the background, so blocks show up gradually. While some lengths are still unknown, fewer blocks may show. That state can be over before the test looks, so the test must not wait for it. It only waits with QTRY_COMPARE for the final chained list. The chaining code also has to cope with a file whose length is still unknown. Probably it skips that file for now, without guessing a position that later jumps.

To pin down determinism, the test builds a second Program q with the same files and waits for the same blocks. It shows both windows and waits for them to be exposed. Then it compares the picture widgets' sizes and their grabbed images pixel for pixel. That catches any drawing that depends on the order measurements finished or on leftover state. The test still checks the status text and the post-plan blocks against `chained`.